Handing a channel to the mix for automatic freeing is racy. The audio thread can destroy a channel while the main thread's last writes to it are not yet visible, or while the main thread is still stopping it. Hand-over must order those writes before the destroy. The caller must also be able to halt a channel once after handing it over.

Today autoFree is a Relaxed value like the other fields the main thread shares with the audio thread. StreamMix_FreeChannelWhenStopped sets it to 1 with a relaxed store. FreeChannelIfDone reads it and playing with relaxed loads and deletes the channel. DestroyChannelList does the same. Nothing then orders the caller's earlier writes before the delete. Stop and SetPaused also store playing before they touch the music. Once playing reads 0, the audio thread may free the channel while SetStatus is still running. I make autoFree a std::atomic. The hand-over stores it with release, and both readers load it with acquire. The Relaxed wrapper only exposes relaxed operations, and this field is a real hand-over point.

The halt after hand-over is the other half. Stop and SetPaused must store playing last, with release. FreeChannelIfDone must read playing with acquire, so the caller's final halt happens before the destroy. The Relaxed wrapper needs storeRelease and loadAcquire for that. Cue resets autoFree with a relaxed store, which is fine under MixerMutex. The tests that compare autoFree directly now need .load(). The concurrency test should cover a channel handed over while playing and then stopped, and should never touch it again.